When a script's CR LF line ends become lone LFs on the way (a git checkout with text=auto, or an editor set to Unix line ends), the checker quietly joins those lines into the ones before them. Editor users get confusing results and no explanation. The editor should warn about this however many other warnings the script has. With `line-ends = any` set, warnings should land on the right editor lines.

Today checkDocument keeps at most kMostDiagnostics of the unsilenced diagnostics in Kept, then hands the raw text and the kept list to rangesOf to turn each into an editor range. ScriptCheck now reports one line-ends diagnostic about the whole script, and it arrives after all the others because it is only known at the end. That breaks two things here. First, a script with many alerts fills the cap before that diagnostic comes, so the one warning that explains everything else gets dropped. I exempt Rule::LineEnds from the cap, and count still goes up as before. Second, rangesOf probably expects diagnostics in line order, so I stable_sort the kept list by line. A stable sort keeps the scanner's order among diagnostics on the same line.

With lineEnds set to Any, the check counts a lone LF as a line end, but rangesOf on the raw bytes probably would not, so ranges would drift upward. Rather than mapping line numbers separately, I pass rangesOf a copy with lone LFs turned by anylineends::withLoneLineFeedsTurned. A CR in that place ends the same editor line, so the editor's lines stay where they were. Tests should cover three cases: a script over the cap that has lone LFs still gets the line-ends warning; with Any, a warning after an LF-only line gets the right range; mixed-order input maps each range to its own diagnostic. I still need to check that the editor's setup actually fills lineEnds and tellLoneLineFeeds from the project settings.